This small driver program, which loads every pane and then prints a figure, constructs the main window straight from the settings file and loads settings separately for start-up. It should go through the same persistence owner and start-up state that the real application now uses, so the two code paths do not drift apart.

Right now main builds a SettingsFile at the user path, passes that store to MainWindow together with engine.profile(), and later calls window.startUp(store.load().settings). The MainWindow constructor is probably changing to take ownership of a Keeper that wraps the store. startUp then takes a Kept value instead of a raw settings struct. Once that happens, this program stops compiling. I'll create the Keeper with std::make_unique over the store and read the Kept state from it with loadKept(). I do that before moving the Keeper into the window, because the pointer can't be used after the move. That also means including <memory>.

The store stays a local that lives for all of main, so if Keeper holds a reference to it, that reference stays valid. The pane-completion signal handling and the 120-second fallback exit stay as they are. The check is simple: the program still builds, loads every pane and prints its figure.